Changing a stock's type from the Change type dialog cannot be undone. The stock jumps straight into its new group, and the only way back is to reopen the dialog and pick the old type. Even then its old place in the original group is lost. Moving, adding, editing and deleting stocks are becoming undoable, and changing a type should be undoable too. It should show as a "Change type" step that restores the stock's previous type and position.

Today `applyChanges` in the type change dialog sets `model_.SettingsChanged`, reads the chosen index from `TypeChanger_`, and calls `MoveStockToType` on the model. It then passes that call's result to `tree_.Fill_tree` as the stock to select. This edits the model in place and records nothing, so there is nothing to reverse. The other list editors (`EditCommands`, `StockEditor`, `ListPreview`) are moving to pushing steps onto a shared history, and this dialog should do the same. The dialog therefore takes the history in its constructor, and `EditCommands::typeChanger()` passes its own history through. I push a `MoveStockStep` labelled "Change type" and stop calling `tree_.Fill_tree` directly, on the expectation that the step refreshes and selects in the tree, as the move commands now rely on. Reusing the same step that "Move up"/"Move down" use avoids a separate type-change operation. A change of type is just a move whose target type differs.

The destination is the end of the new type. That offset is `Histock - Lowstock + 1` of the target, read before the move, while the stock is not yet counted there. If the chosen type equals the stock's current `StockTypeIndex`, I push nothing, so an empty step never appears in the undo stack. `SettingsChanged` is still set in that case, though. Tests should check three things: the stock lands last in the new type, undo restores its original type and index, and choosing the current type leaves the history unchanged.